The launcher and session tests want the probe to close on Escape only after it is back in front. Today they send Escape every 250 ms up to 120 times and hope one lands. The handset input script should be able to wait until the program is frontmost before going on, so these tests read plainly and don't depend on timing.

The input script today has no way to wait for the program to come back to the front. So the launcher test and the session test each build a script with "0 deactivate" followed by 120 lines of "250 key Escape". Every key sent while the probe is in the background reaches nobody. It is a polling loop written out in the script, it is noisy, and its limit is only the sum of the delays. I want a script step that blocks until one of the program's windows is the active one. The runner already has a lock, a wake condition, a stopped flag and kIdleWait, so the new step can poll GetActiveWindow every few milliseconds under that lock. It gives up after kIdleWait or when the script is stopped. On a timeout it should warn on stderr with the line number and go on rather than abort, the same way busy-wait steps do.

The step takes no arguments. The parser table, the Action enum and the header comment need the new word, and KEYS.md probably needs a look too. act has to stop being static because it now uses member state. The parser tests should pin down the new step's place in the sequence, with every later line number shifted by one, and reject "front 5s" with the "takes 0 arguments" message. The two integration tests then become "0 deactivate / 0 front / 0 key Escape".